Every card and badge on the drivers' day has a soft relief: a light shadow above left and a dark one below right. That relief is blurred afresh for each distinct shape size. Wide cards are the most expensive to blur, and with many different widths the small cache keeps emptying. Its key also rounds widths to quarter pixels, but widths come from font advances in 64ths of a pixel, so two different widths can share one image. I want the relief to be cheap for wide shapes and, pixel for pixel, exactly what blurring the whole shape gives, at every width and screen scale.

Today `ombres` in the anonymous namespace does three things. It builds a mask of the shape with a 6-pixel margin on every side (`kMargeOmbre`). It paints a white shadow offset by -1,-1 with blur 1 and a black one offset by 2,2 with blur 2. It keeps the result in a static `QHash` keyed on width and height times 4, and clears that hash once it holds more than 256 entries. `peindreOmbres` draws that image at the shape's top left, less the margin. Card widths are sums of font advances, which are whole 64ths of a pixel. Two widths that round to the same quarter can therefore share a key and get an image that does not match their size. And every real width triggers a full blur over the whole shape, which is costliest for the widest cards.

Along a long straight edge, every column of the relief looks the same. The blur and the offsets reach only a few pixels, so away from the corners a column depends only on the height. A wide relief can be rebuilt from a narrow one of the same height: keep the left half, repeat the middle column, keep the right half. I'll set the narrow width at 48 pixels. That is wide enough that what the two corners' blur reaches never meets in the middle, so the middle column is a clean edge column. I'll move the blurring into its own function and add a small stretching function that works on premultiplied scanlines. The stretcher copies the left `milieu` pixels, writes the middle pixel `colonnes + 1` times, then copies the rest. That makes the output exactly `colonnes` wider than the model.

The stretch has to happen in whole device pixels, or the narrow relief would sit on a different subpixel grid than the wide one. So I'll compute the columns as the floor of (width − 48) × dpr and ask for the model at the width minus `colonnes / dpr`. That keeps the same fractional device pixel in its width. The model's width minus 48 then falls below one device pixel, so its own column count is zero and the recursion stops after one level. Rounding in `toSize()` at 1.5× can still make the sizes disagree. So I'll compare the model's width plus the columns, and its height, with the size a direct blur would have. If they differ, I'll blur directly instead of returning a relief that is a pixel off.

Only narrow reliefs go into the cache. A stretched one is already just a copy, and storing every wide width would fill the cache again. I'll key on 64ths instead of quarters so that distinct advance widths stay distinct. The 256-entry clear stays as it is.

The function also has to leave the anonymous namespace and be declared in the card's header, so a test can call it directly. I'll reopen the anonymous namespace around `peindreOmbres`, which now calls the public function.

The test should rebuild the relief independently by blurring the whole shape with the same colours, offsets and margin. It should compare pixel for pixel at dpr 1, 1.5 and 2, with rounded (6) and square (0) corners. The widths should cover narrow (30), exactly 48, just above it (48.5, 49), odd 64ths (50.015625, 121.640625) and very wide (257.25, 480). It should also check the size and device pixel ratio, and call a second time to confirm the cached result still matches.